Label placement spends too long in the grid of blocked cells, which records where no label box of a given half-side can be centred. Adding a rectangle rounds four cell bounds through library floor and ceil calls, because the baseline build has no rounding instruction. The blockedAround query also rebuilds the same column masks for every row it checks. Both run very often during a redraw. I want these paths cheaper without changing which cells get marked or what a query returns, including for rectangles that reach past the grid's edges.

Right now `LabelBlockedCells::add` grows the rectangle by `margin_ - slack_` and divides by `cellSide_`. It then takes `std::floor(...) + 1.0` for the first column and row and `std::ceil(...) - 2.0` for the last ones, and clamps the doubles through `heldIndex` to [0, columns_] and [-1, columns_ - 1] (rows the same way). If first is greater than last it returns. Otherwise it marks each row. The floor and ceil become calls into the maths library on the baseline instruction set. That cost is paid four times per rectangle, so I want to round without them.

The cheap way is to clamp, truncate with `static_cast<int>`, and then correct by one. Truncation goes toward zero. So for a negative non-integer the result is one too high for a floor, and for a positive non-integer it is one too low for a ceil. Comparing `double(i)` against the original value catches both cases. I'll add `heldFloor` and `heldCeil` next to `heldIndex`. One catch is that after clamping, the comparison still uses the unclamped value. A value below the lower bound therefore comes back as lowest − 1 from the floor, and a value above the upper bound comes back as highest + 1 from the ceil. I can't just reuse the old clamp limits and add one afterwards. So the floor is clamped to [-1, columns_] before the +1, and the ceil is clamped to [0, columns_ + 1] before the −2. That lets firstColumn range over [-1, columns_ + 1] and lastColumn over [-2, columns_].

That extra reach has to be handled where the bounds are used. The early return becomes first > last, first at or past columns_, or last below 0. The row loop runs from max(firstRow, 0) to min(lastRow, rows_ - 1), and `markRow` gets the column bounds clamped into [0, columns_ - 1]. I need to check that a rectangle wholly off the grid on any side marks nothing. I also need to check that one straddling an edge marks exactly the cells the old code did. Where a rectangle's grown edge lands exactly on a cell boundary, truncation already gives the integer and no correction applies. That matches floor and ceil on integers.

In `blockedAround`, the inner loop recomputes `from`, `to` and a `bitsFrom` mask for every word of every row, yet these depend only on the columns. I'll work out `firstWord` and `lastWord` once. Then I build one mask for the first word, which also covers the case where the span fits in a single word, and one mask for the last word. Every word between them must be all ones. I'll also step a row pointer by `wordsPerRow_` rather than multiplying each time. The last-word test must be skipped when it is the same word as the first, or a single-word span would be checked against the wrong mask.

Other placement paths are being trimmed at the same time, such as the cached last font and precomputed line lengths. I only need to keep this class's behaviour and its callers' expectations as they are. A short comment on the grid's `blocked_` member, saying what it holds, would help readers of the collision grid.

A test should compare `add` plus `blockedAround` against a brute-force marking on a small grid. It should cover rectangles with negative coordinates and ones far past the right and bottom edges. It should also use edges that fall exactly on multiples of `cellSide_`, and cases where the grown rectangle is too small to block any cell. On the query side it needs spans inside one word, spans across exactly two words, and spans over three or more words on a grid wider than 64 columns. Each of these should be tried with one unblocked cell placed at the first, middle and last position.